Numbers can be written in exponent form but not in plain positional form. A value such as 0.00123, 1200 or -12.5 needs to come out as ordinary digits with the caller's decimal separator, and without a trailing separator when there is no fraction.

Today this file can write a `SignificantDigits` value only through `writeExponentForm`, which takes the sign, the digits and the exponent along with a separator. I want a sibling that writes the same value positionally into a `NumberText`. I'm reading `exponent` as the power of ten of the first digit and `count` as how many of the `digits` are significant. The rounding code is also moving away from building positional text in its own fixed buffer, so having one positional writer here probably helps.

There are three cases. A negative exponent gives "0", the separator, then -exponent-1 zeros, then the first `count` digits. Otherwise exponent+1 integer digits are written, padded with '0' once the significant digits run out. The separator and the remaining fraction digits follow only when `count` exceeds the integer width. A minus sign goes first whenever `negative` is set. I assume `count` is at least one. Tests should pin 0.05, 1200 from two digits, 12.5, a negative value and a multi-character separator.